Several places in the settings and console code each carry their own copy of "text ends at a stray NUL byte" and "the gateway starts with None". The copies are written differently, so they can drift apart and treat the same field differently. Each rule should be defined once, next to the field types, so the fields, the repeater-list reader, the console and the adapter frames all agree.

Right now `FixedField::assign` and `BoundedText::assign` both stop at a NUL inside their copy loops. The settings file reader has a private `up_to_nul` in an anonymous namespace. The repeater list code trims at a NUL twice by hand, once in `LinePiece::text` and once in `fill_my_repeater_list`. `has_no_gateway` is defined twice, in the console code through a local `starts_with` and in the adapter frame code with `substr(0, 4) == "None"`. These give the same answer, but nothing ties them together. I'll move `up_to_nul` into this header as a constexpr free function next to `FixedField`, and drop the NUL test from both assign loops in favour of trimming first. The copy then only checks the width or capacity bound and the text size. I'll also declare `has_no_gateway()` here beside `is_simplex()` so there is one definition that both callers share.

Where that single definition lives still needs a decision, probably the file that defines `is_simplex`. Both old copies have to go, or the program will not link. The console's `starts_with` helper can give way to `string_view::starts_with`. The cases to cover are a NUL at position 0, which gives an empty field (padded with spaces in `FixedField`, size 0 in `BoundedText`), text with no NUL at all, where `find` returns npos and `substr` keeps everything, and a NUL past the width or capacity. Tests should pin these down, along with a gateway of exactly "None", a longer one beginning with it, and one shorter than four characters.